The test trainer site always answers page requests at once, so contract tests cannot reproduce a page whose load is still pending. Tests need a way to make the site hold requests and release them later, so that the shell's behaviour during an unfinished navigation can be checked.

Today TrainerSite has `marks_ready`, which sets `ready_`, but nothing controls whether `answer` responds. Every request is served as soon as it arrives, so a test can never observe the shell in the window between a navigation starting and its response landing. The shell side is now tracking page actions that were decided but have not started yet, and that state needs exactly this kind of case. I'm adding an atomic `answers_` flag, set through `answers(bool)`. `answer` polls it in a short sleep loop, so a held request simply waits on the server thread until the flag is turned back on.

Holding a request inside the handler creates a problem at teardown. `server_.stop()` and the thread join could hang while a handler is still waiting. So the destructor sets a `stopping_` flag first, and the loop exits when that flag is set. `reset()` should also restore `answers_` to true, so a case that leaves it off doesn't stall the next one.

Tests should pin down three things. A held request reaches the site but gets no response until answering resumes. Destroying the site while a request is held finishes promptly. `reset` brings the site back to answering.